The licenses sheet sizes its text by hand. The title is the desktop font plus five points and demibold, the subtitle is one point smaller, and the notices are the monospaced font one point smaller. The rest of the app now takes its sizes from a shared type ramp. As things stand the sheet drifts from the other views. It should use the same named styles for its title, caption and notice text.

Right now LicensesView takes each label's own font and changes it in place. The title gets pointSizeF() + 5 with QFont::DemiBold. The subtitle gets pointSizeF() - 1 and keeps the PlaceholderText foreground role. The QPlainTextEdit holding the notices gets style::monospacedFont() minus one point. These numbers are ad hoc. They don't track the ramp in view_style, which scales every style from a 13‑point body (title is 17/13). The other views already call style::font(TextStyle) directly. MultiValueSlider and GlyphCard are being moved off the older textStyleFont helper in the same way.

I'll set the title to style::font(TextStyle::title) and the subtitle to TextStyle::callout. The notices will use style::monospacedFont(TextStyle::callout), which probably takes a style argument as the slider's value label now does. That keeps the "slightly smaller, fixed‑width" intent without a bare -1. The ramp describes the title as bold, so I probably don't need to set the weight by hand, but I should check that the title style is really bold. I'll also give the title the object name "licensesTitle" so a stylesheet or a test can find it. A test should check that the title, subtitle and text view fonts match the ramp's title, callout and monospaced callout fonts, and that they follow a change to the desktop font.